Screen readers and magnifiers get nothing useful about how the sheet looks. Asking for text attributes at any offset returns an empty string, and the whole text counts as one run. So a reader's "read font" command, or a magnifier that follows colours, cannot tell a name from a number from a note, in light or dark appearance. On Linux, Orca also ignores the caret line's answer when it is announced, because the description change it receives does not carry the text. Each run should report its real font and colours, and the answer should actually be spoken.

Right now `attributes` rejects offsets below -2 or above the character count. For every other offset it reports a single run from 0 to `characterCount()` and returns an empty string. The old comment gives the reason: the sheet's colours come from the highlighter, not from the document's own formats, so nothing in the text itself was worth reporting. That is exactly the gap. The highlighter puts its colours as format ranges on each block's `QTextLayout`, so reading only the document's char format would miss them.

So I plan to locate the block that holds the offset and start from the char format at the start of the block. I then walk that layout's `formats()`. The range that contains the offset becomes the run and its format is merged in. Ranges that end before the offset push the run's start forward, and ranges that begin after it pull the run's end back. That way unformatted gaps, such as spaces next to a word, still come out as runs of their own in the body colour. The line's end (the newline) is its own run. I will turn the result into IAccessible2-style "key:value;" pairs: font family (with special characters escaped), size in points, weight, style, colour and background-color as rgb(). The font is resolved against `editorFont()`, and the text colour falls back to the palette text colour for the current appearance when no solid foreground is set. Qt's bridges already turn that form into AT-SPI's.

The special offsets need care. An offset of -2 means the caret. An offset of -1, or one equal to the count (where the caret can stand past the last character), should read as the last character's run, and the end must still be clamped to the count. Anything beyond the count stays empty with -1 bounds. Comments may use an italic font with a different family, so the test only requires a non-empty family for comments. For the other runs it checks the exact family, size and weight. Numbers take the body colour by default, so the test gives numbers a red syntax colour; otherwise the colour check could not tell a number from a name. Spaces next to a word may share that body colour, so the test compares trimmed run text. The check runs in both light and dark, with colours computed from `EditorPalette::syntaxColor` and `EditorPalette::background`.

The second problem is on Linux. Qt's AT-SPI bridge sends a description change with the object in place of the string, and Orca refuses that. The view's description holds the caret line's answer, so Orca says nothing when it changes. The fix is to send the PropertyChange for "accessible-description" ourselves with the description string as the variant. That needs a look at where the view raises description changes and at how to reach the bridge's connection. Qt's bridge probably uses a connection named "a11y", which is what the test relies on.

To test this without a real accessibility bus, I will create a `QDBusServer` and connect to it under the name "a11y". The test listens for org.a11y.atspi.Event.Object PropertyChange signals from the server's side. It moves the caret down three lines with End then Down, which also confirms that moving within a line says nothing. Every event must have the reader's object path, signature "siiv(so)" and five arguments. The first argument must be "accessible-description" and the fourth must carry the actual text: "Line 2, answer 2,400", "Line 3" for the note, and "Line 4, answer 300". That peer class has slots, so the test file needs its moc included.

Other changes go with this. The notice bar should take the Notification role so AT-SPI readers announce it, and repainting has to cover lines whose colours changed and answers whose decimals changed. Those have their own tests.